Our command-line tools report failures too vaguely, and sometimes not at all. A bad option value always says "is not a number", even when it is out of range, negative, or a fraction where a whole count belongs, and a long runaway value is echoed in full. A read failure says only "read error". A write failure, such as a full disk or a lost network share, can go unreported or lose the system's reason. An escaping exception ends the tool with no tidy message. Every failure should end as one short line that names the file or value and gives the real reason. Each tool should also answer --version.

Today parseWhole returns the number or nothing, and take turns nothing into "'value' is not a number". That message is wrong for "1e400", which std::from_chars reads as a whole number but flags result_out_of_range. It is misleading for "-5" or "2.5" given to a count. The fix starts in parseWhole. It should still refuse anything that is not consumed in full, and it should also report when the text was a whole number that only failed on range. I return a small struct with the optional value and an outOfRange flag, so parseDouble and parseUnsigned stay as they are for callers. The new whyNotADouble and whyNotAnUnsigned then build the reason. For unsigned I check overflow first. Then, if the text parses as a double, I say either "must be zero or more" or "is not a whole number". Otherwise I fall back to the double's reason. take now takes plain function pointers for parse and whyNot in place of a generic callable. That keeps the pairs explicit.

Values get quoted and cut to 40 characters with "..." so a pasted blob cannot flood the terminal. The cut must step back over UTF-8 continuation bytes (top bits 10) so no character is split. An empty value gets its own wording, because "''" reads badly.

readFile uses ifstream and istreambuf_iterator. On failure that gives errno at open time, which the standard does not promise, and a bare "read error" afterwards. I move to fopen and fread in 64 KiB chunks. I clear errno before each call and capture it on ferror, falling back to EIO when the system left it zero. The file is closed before the error is formed, and stdin is never closed. Standard input is named "standard input" in messages. The directory check still comes first, because fopen on a directory may succeed on some systems.

For writing I add OutputFile, backed by C stdio through a small streambuf. Then callers can keep using an ostream while the first errno from fwrite or fflush is kept. After a failure, drain refuses further writes, so the first reason wins. close flushes, then fcloses owned files and checks the result, because a network share or full disk may only report at close. As a last net, a stream in a failed state with no recorded errno becomes EIO. The destructor still closes a file that was never closed, so early returns do not leak. The tools that now open ofstream, such as the generator that drops fstream, need to switch to this class. Their exit codes stay 1 for these failures.

runTool wraps a tool's main and turns bad_alloc, other std::exception and unknown throws into one inputError line, so nothing escapes as a terminate. printVersion prints the program name, "(Orcan)" and ORCAN_VERSION. The header also gains CommandLine::isVersion, and each tool's help text needs the --version line.

Tests should pin these messages: "'1e400' is out of range", "'-5' must be zero or more", "'2.5' is not a whole number", "'abc' is not a number", and the empty-value text. They should check the 40-character cut, including a multibyte character sitting at the cut point. They should check that a uint64 overflow is reported as out of range, and that readFile on a missing path and on a directory gives "<path>: <reason>". They should also check that writing to a device that fails, for example /dev/full where one exists, makes close return false with the system's reason.